Opening a database now fails with a "truncated by the operating system" error after an interrupted checkpoint, even when a non-empty write-ahead log beside the file still holds the missing pages. An empty database file in that state is also rejected as not a database. The engine completes the file from the log itself, so these databases are healthy. The check should accept them instead of scaring users and blocking the open.

Today checkDatabaseFile reads the file size and calls an empty file NotADatabase. It then reads the header, and when the header's page count is non-zero and the change counter at offset 24 matches the one at 92, it sets expectedBytes to pages times page size. A smaller file is flagged Truncated. In WAL mode the log belongs to the database, so a checkpoint that stops early can leave the main file short, or even empty. My plan is to look up the size of the "-wal" sibling, and if it exists and is non-zero, treat pages as living in the log. Then an empty file returns no fault, and the size comparison is skipped.

I won't try to count the WAL frames to recompute the expected size. The engine does that recovery on its own, and I'd rather not parse the log format here. A missing or empty log still leaves the old checks in place. For the test, I'll write a 32-byte "-wal" file next to the truncated database and expect FileFault::None. Then I'll remove the log so later cases aren't affected.